The start-up benchmark measures Vexlo only against a bare minimal Qt window and one with a text line. Vexlo's window also has an edit box, so neither baseline is a fair comparison, and the overhead that is really Vexlo's own stays hidden. The benchmark should also measure a minimal window with an edit box and text, include it fairly in the rotating measurement rounds, and report how Vexlo's first paint and peak memory compare with it. Each comparison should carry a target, first paint within 5% and no more than 1.5 MB extra peak memory, marked met or MISSED.

At present main builds three TSeries: the bare minimal window, the minimal window started with "--text", and Vexlo. They sit in Order. Each round starts one program further on, so no program always follows the same other, but the loop bound and the modulus are both the literal 3. The summary reports Vexlo's first-paint median as a ratio of MinimalText's and the difference in median peaks. Neither baseline has an edit box, and Vexlo's window does, so part of the gap is simply the cost of a QLineEdit-like widget and not Vexlo's own.

I will add a MinimalEdit series that runs the same minimal binary with "--edit". I still need to check that the minimal program accepts that flag and builds a window with both the text line and an edit box. The label in the output says "edit box and text", so it has to really draw both. Then I will put the series into Order before Vexlo.

Adding a fourth entry breaks the hard-coded 3: the rotation would skip a series and the indices would wrap wrongly. So the count should come from the array itself. I will use std::size on Order, held in a constexpr int called Series, and include <iterator> for it. Then the next baseline will not need the same edit. The warm-up pass probably iterates its own way, and I need to confirm it also covers the new series so its first measured run is not cold.

For the report I will keep the existing MinimalText comparison and add two lines against MinimalEdit. The first is the first-paint median ratio, checked as EditRatio <= 1.05. The second is the difference in median peak memory, checked as EditExtraMb <= 1.5. Each line prints "met" or "MISSED". Both comparisons are inclusive, so a value exactly at the target counts as met. A check should confirm that every round measures all four series once in rotated order, and that both new lines print with the right verdict at the boundary values.